The dev backend can only model one situation: a single photo that every employee shares, and no phone registered to anyone at startup. I want each seeded employee to have their own photo, served by that photo's file id. I also want the partner's card to already be registered on another phone, so the app's "registered elsewhere" flow and per-person portraits can be exercised locally.

Today BackendDirectory holds a single photoFileId, defaulting to "1001". The gateway's photo handler answers 404 for any other id and returns the same sampleJpeg() bytes. The partner's mobileId is null, so only Kim has a photo. No employee can start out bound to a device, because the gateway's serverKeys_ only fill in at runtime. I'm replacing photoFileId with a map from file id to JPEG bytes. The handler then looks the id up and returns whatever bytes it finds. I'd rather do this than keep one id and special-case a second, because seeded() can then give each person a distinct portrait ("1001" for Kim, "1002" for Lee).

For registration I'm adding an optional registeredDeviceKey to BackendEmployee. It is the device id, refresh token and gateway token joined by spaces. The ApiGateway constructor copies it into serverKeys_ keyed by email. I assume that string shape matches what serverKeys_ stores after a live registration, and I need to confirm that. The portraits get encoded behind a mutex-guarded cache, because encoding takes a few milliseconds and seeded() is probably called per test. Tests should pin down three things: both ids return image/jpeg, an unknown id returns 404, and the partner shows as registered elsewhere at startup while Kim does not.